The main window's keypad shows the ML, [?] and Unit keys, but they are greyed out and do nothing. The Число menu's Открыть, Сохранить and Список чисел items are dead, and so is Сервис → Настройки. The memory list, options, unit conversion and open/save windows are now available, and the main window should open them. Each should open modally from both the key and the menu item. Saving an empty entry should be refused with an error message. A number-list file given on the command line should start in the open window.

Right now frmMain builds three keys from a kLaterKeys table. AddButton creates them and they are immediately disabled. In CreateMenus, the Открыть, Сохранить, Список чисел and Настройки items go through the `later` helper, which presumably greys them out too. So the user sees the whole VB-style layout, but four dialogs can't be reached. Those windows exist now: frmOptions, frmOpenSave, frmMemList and frmTransUnit. The job is mostly wiring, plus deciding the lifetime and guard rules for each window.

First, frmMain needs to keep the Settings it was given. Today it only passes Settings on to calculator_, and the options and open/save windows both need it. I'll add a settings_ reference and initialise it in both constructors. It has to come before calculator_ in the member order so the initialiser list matches. I'll drop kLaterKeys entirely and create the three keys directly with their existing names, captions and tooltips. Then I'll connect clicked to ShowUnits, ShowMemList and ShowOptions, and the menu items go to the same slots. For open and save I'll use small lambdas into ShowOpenSave(bool). Цвет stays on `later`; that window isn't part of this.

Each Show method returns early while evaluating_ is set. A running evaluation reads the settings and owns the current entry, so letting options change mid-run, or letting open replace the number, would be wrong. Options and units are cheap and keep no state worth holding on to, so I create them on the stack and exec() them. frmOpenSave and frmMemList are different. They hold a loaded list, a remembered folder and a scroll position, so I keep one instance each behind a QPointer, created lazily with this as the parent. Passing an empty YesNoQuestion lets them fall back to a real message box; tests can inject a scripted one. After open/save and the memory list I call RefreshDisplay, because both can replace CurrentNumber. Every Show method that opens its window ends by refocusing txtResult. After options I also call activateWindow, since the desktop doesn't always hand activation back to the main window once a modal dialog closes.

Saving with an empty entry must not open the window at all. ShowOpenSave checks calculator_.CurrentNumber.empty() in save mode first. If it's empty, it shows "Нечего сохранять !!!" titled "Ошибка сохранения !!!" with a critical icon through platform_.messages. Going through platform_.messages keeps the message scriptable in tests. The units window only gets unit_request_file_ and the message service. The conversion itself is picked up later by the timer that reads the request file, so ShowUnits doesn't refresh the display.

For the command-line start I'll add a public StartWithFile. It creates the open/save instance the same lazy way and hands it the path via StartFromCommandLine. According to its header comment, that shows the open window first with the main window hidden. The entry point will need updating to call it, and that still needs a look. The header gets forward declarations for frmMemList and frmOpenSave, a QPointer include, and the new members.

Tests should drive the real windows offscreen with fake message, input and clipboard services. Saving an empty entry should record exactly one critical message and show no window. The command-line start should show the open window first. Open followed by OK should put the chosen value into the entry, which proves the refresh. The memory list should also be checked for insert, edit and delete writing through to its file.